The land accepts script numbers as given: a huge starting-line count keeps a reset placing rows for minutes. Hold script numbers to sane ranges and keep the grids from holding deleted entities. Document these behaviours, including a hit whose missile is gone.

The file's header notes cover the chain-delay fallback. Under "Where the Parts are silent" they record only that a level hands the land blocks their sprites. The land probably takes starting lines from MSG_GME_SET_START_LINES unchecked. Past 100, extra lines only scroll the level through again, so I clamp to 0-100 rather than reject. A spawned cell's kind and crate contents outside a byte place nothing. The notes also need two further cases: a MSG_BLOCK_HIT whose missile handle no longer resolves changes nothing, and a block below -350 leaves any grid position, with or without an object there.

The entity arena is not watched by AddressSanitizer, so a stale grid entry would go unnoticed. The test rig needs a count of grid entries the root no longer lists. Tests should check that count every frame after a block hit, and around end-of-game cleanup and a row added before the posted deletion. They should also pin 7, -3 and 2000000000 to 7, 0 and 100. The sprite note now points to theme values below.